When the engine dies on its way up, before it ever sends its first page, and then gives up reviving itself, the tower menu is stuck. "Refresh Accounts" is disabled because no page is held, and "Try Again" asks a service that is not there. Both should start the engine again, as the popover's refresh already does, so the user can recover without relaunching the app.

Today the menu decides whether "Refresh Accounts" is enabled by whether a page is held. Its refresh and retry send a load to the service. Before the first page there is no page, so the refresh is disabled. Once the engine has stopped, no service answers a load either. The store needs to know that the engine stopped, so I give AccountsStore an engine-stopped state with a setter and a change signal. The application probably sets it when its brain runs out of revivals. The menu, and the native frame reading the popover uses, then read that state. When it is set, "Refresh Accounts" is enabled with no page held, and both entries hand the application its refresh callback, which starts the engine, instead of loading. The retry still dismisses the notice first, as it does now.

The test in this file should pin these points. With a notice shown and the engine marked stopped, the refresh is enabled. The refresh and then the retry each count one application refresh. The retry clears the notice. The transport gets no requests at all. Once the engine is marked running again with still no page, the refresh goes back to disabled, because there is nothing to refresh until the page arrives. The delegate-level test covers the same recovery from the popover and from the menu.